Error descriptions are hand-typed string literals at every throw site, such as "Invalid picture" and "The plug-in failed", and some files even redefine the out-of-memory code locally. Messages should come from one shared source per error code, so the wording stays consistent and can't drift between files.

In this file, Guarded wraps plug-in calls and turns any exception into an OrvError with kErrPluginFailed. The text is a literal, "The plug-in failed", with the exception's what() appended after a colon when there is one. PluginObject::Show sets kErrInvalidPicture with "Invalid picture" when the edited picture comes back null. The same literals are repeated across the project, and several files define their own kErrOutOfMemory = 7. That lets the code/text pairing drift. I'm moving the text into lookups keyed by the code: ErrorText for general runtime errors and ViewerErrorText for the viewer's plug-in failure. I'm keeping the ": " plus what() suffix so the detail isn't lost.

The local constant copies elsewhere go away, so kErrOutOfMemory probably needs to come from a shared header, and I still need to confirm it does. A test should check that both plug-in failure paths carry kErrPluginFailed. The message should start with the looked-up text, and in the std::exception case it should end with what(). A null edited picture should yield kErrInvalidPicture with ErrorText's wording.